Gallery pages are about to be generated next to the resized photos, and they are rewritten whenever their content changes. Today the file helpers can only copy one file onto another through a temporary name and a rename. They cannot take bytes held in memory. Writing a page with a plain open-and-write could leave a browser or another reader looking at half a page, or leave a truncated page behind after a failed write. I want a way to write in-memory bytes as the whole content of a target file. It should give the same guarantee as the copy: the target is replaced only when every byte and the close succeed, and a failure is reported as the errno-based error on the target.

CopyFile already does the careful part. It opens a temporary sibling of the destination with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and fills it with copyBytes. It takes the close's errno when no earlier failure was recorded, because some file systems only report a failed write at close. It renames over the destination only if nothing failed. Otherwise it unlinks the temporary file and throws RunTimeError::fromErrno with the destination. The gallery writer needs exactly this sequence, with the source being a QByteArray and not a descriptor.

I could copy that block into a second function, but then the two could drift apart. The close-error rule in particular is easy to lose in one of the copies. Instead I'll lift the sequence into a helper, replaceWith, that takes the target and a std::function which fills the open descriptor and returns 0 or an errno value. CopyFile becomes a call that passes a lambda around copyBytes. The new WriteFile passes a lambda that writes the view. That needs <functional>. The std::function overhead is negligible next to file I/O.

The inner write loop in copyBytes is already what a memory write needs: retry on EINTR, return errno on a negative result, and advance past partial writes. So I'll pull it out as writeBytes(out, bytes, size) and have copyBytes call it, returning the first non-zero failure. Size comes in as qsizetype, so I cast the remaining count to size_t for ::write. The loop condition done < size means an empty view writes nothing and still produces an empty file that replaces the target, which is the right result for empty content.

Some edge cases. If the open of the temporary fails, raiseErrno reports it against the target, not the temporary name, as CopyFile does today. The lambda in WriteFile captures the QByteArrayView by value, but the view only points at the caller's bytes. Those bytes must stay alive for the call, and they do because replaceWith runs synchronously. The header gains WriteFile and the QByteArrayView include.

Tests should pin down that WriteFile leaves the target holding exactly the given bytes, including an empty view. It should replace an existing file. It should leave no temporary sibling behind, on success or when the target's folder is unwritable; in that case the error names the target. CopyFile's existing behaviour should stay unchanged after the refactor. The gallery tests that check pages are rewritten only on change probably rely on this function, and are worth running alongside.